The stable's buy-horse table has more columns than fit its width, so texts run past their columns. The table should be laid out again so that each text fits. The horse's price should stay readable as the last column, and the tests should follow the new layout.

The BuyAndSell test sets up the stable screen and checks that tbl_BuyHorse holds two horses with the dearest, "Dear", first. It then reads the price "$1,150,000" from column 5. Tables can now report how far a single-line cell or heading runs past its column, and that report probably shows the stable's buy table overflowing. The fix is to rearrange that table so the value moves to column 4 and is the last column. The setup code is elsewhere and still needs a look to confirm that column 4 is really the last one. I will leave a short comment in the test saying so, so the index does not look arbitrary.

Only the price column index changes in this test. The name check at (0, 0), the count of two, and the no-room message from BuyHorse stay as they are. This test should pin down that the price still shows in full, formatted with a dollar sign and commas, in its new place. A useful further check is that no cell in that table overflows its column, using the table's overflow measure.